The queue scheduler's daily time pass ignores the trading calendar, so the job can start on days the market is closed, such as a multi-day holiday or a weekend. The job should only start on trading days. If the scheduled time has already passed before a closure, or "now" falls inside one, the next run should land on the first trading day after it. Starting work on closed days wastes a run and produces misleading output.

As far as I can tell, `queue_time_pass` takes the scheduler state, the daily time (`k1500` in the tests) and the current local time. It fires `start_job` when the current day has reached the time and differs from `s.last_run_day`, and it also fires when the time is only half a second away. The day is derived only from the local date, so nothing stops it firing during the early-October 2026 closure or on the weekend inside it.

I plan to pass a trading-day predicate into `queue_time_pass` and have it skip non-trading days both when deciding whether to fire and when working out the next run day. That seems cleaner than embedding a calendar lookup in the function, because the tests can supply the real calendar and other tests can supply a simple fake. It is also cleaner than having callers avoid calling the pass on closed days, which would leave `last_run_day`, the sleep length and the info lines computed against the wrong day. The existing table test and every caller then need to pass the predicate, and I still need to check that the calendar actually marks 1–7 October 2026 as closed.

The new test should cover four situations. The first is just after the time on 30 September, which should roll to 8 October. The second is a date inside the holiday, which should also give 8 October. The third is 8 October itself. The fourth is 30 September before the time, which should stay on that day. For each one, the test probes `now` itself and then half a second before the time on every later day up to the run day. Only the run day may fire, and afterwards `last_run_day` must equal that run day.